The libzip handle owners (the archive, source and entry deleters and their unique_ptr aliases) are defined privately inside this worksheet-reading source file. Other batch code that opens zip archives should be able to use the same owners and get every handle given back on every path, without copying the definitions.

Right now this file defines ArchiveDiscard, SourceFree and EntryClose in its anonymous-namespace area. They wrap zip_discard, zip_source_free and zip_fclose, and the file builds the ArchiveHandle, SourceHandle and EntryHandle aliases on top of them. Because they sit here, nothing else can reach them. Another reader would have to write its own copies, and those copies could drift apart, for example one calling zip_close where this one calls zip_discard. I'm moving them unchanged into a shared header, batch/zip_handles.h, and including it next to batch/xml_stream.h. The alternative would be to expose them from this file's own header, but that ties unrelated zip users to the sheet reader.

The names and deleter behavior have to stay exactly as they are, so every use in this file still compiles and the lifetimes don't change. The new header needs its own includes for <memory> and libzip's header. Whether this file still needs to include those directly is worth a check, and any namespace difference could affect name lookup. A test should open a workbook through this path and confirm it reads the same as before, including the error paths where the archive gets discarded early.